Two test files each carry their own identical copy of a small helper that stats a file and returns its inode, used to check that a save replaced the file. The duplication should go. Both should share one definition from the common app test support, alongside read_bytes.

Right now two test translation units each define a file-local inode_of in an anonymous namespace. It calls ::stat on QFile::encodeName(path), EXPECT_EQs the result against 0 with the path in the failure message, and returns st_ino. The two bodies are the same. Both files already pull read_bytes in from app_test with a using-declaration. So the natural home for this helper is the shared support file, which defines read_bytes and write_bytes. Keeping the copies risks them drifting apart.

I'll move the body verbatim into the support source and keep the EXPECT_EQ so a failed stat still reports the path. That source needs QFile and sys/stat.h. The header declaration needs sys/types.h for ino_t, plus a short comment on what the inode tells a test. In each test file the local definition becomes a using app_test::inode_of. Those files may then no longer need their own stat or QFile includes, which is worth a look. Behaviour doesn't change, so the existing save tests that compare inodes are the check.